When the saved platform state on disk cannot be read, for example after a crash mid-write leaves a truncated file, the server sets the file aside and restarts from its demo data. Everything users did is lost: tokens, follows and sign-ups. It should instead recover the last good state and every change made since, so that nothing is lost.

Today, starting on a home whose state.json does not parse renames it to state.json.damaged and boots from demo data. That is why the test currently expects error 21332 for the user token, and expects the reader to follow kEditor rather than kOfficial. One bad write wipes out everything. The cause is that only a single copy of the state exists. If it gets cut off partway, there is nothing else to rebuild from.

I want to keep the previous good state on disk, plus a record of the changes applied after it, and replay those on top when the newest copy is damaged. Simply refusing to start, or keeping only a single backup, would still lose recent work. I still need to check how state is written today, so that every change is persisted before it is acknowledged. The record should be read tolerantly, because a final entry may be half-written. Setting the damaged file aside should stay. The test should pin down that the token still gets 21327, that the follow of kOfficial survives and kEditor is not followed, that the earlier sign-up of kept@zept.example still works, and that state.json.damaged still appears.